The pending credit movements file holds card numbers, subscribers, amounts and the cashier, but it and its folder are created with whatever mode the system's defaults give, so other users on the workstation may be able to read them. If a file written earlier is already readable by others, it stays that way. The file should belong to its user alone, and so should its folder. A file left readable by others should be put right by the next movement added, and also when an opening screen flushes it, even if that flush commits nothing.

Today `writeLines` in the credit ledger makes the folder with `QDir().mkpath` and then writes through `QSaveFile`. A saved file takes the mode of the file it replaces, so a file that started out readable by group or others keeps that mode on every rewrite. `flush` reads the file, tries to commit and rewrites only what is left. Nothing in either path looks at permissions.

I want one shared owner-only helper from common, the same one the workstation settings file uses, so both follow the same rule. `writeLines` calls it before opening the `QSaveFile`. That creates the folder and an empty file owner-only, or narrows an existing one, and then `QSaveFile` inherits the right mode. If that step fails, the write fails instead of going ahead with a file that is too open. `flush` repairs the mode at its start, before it reads. That matters because a flush whose commits are refused may never rewrite the file, and a loose file from an older installation would otherwise stay loose. The direct `QDir` include in the ledger is then no longer needed.

The test should pin down several things. First, that the first `add` leaves the file at owner read/write, which in Qt terms includes the User bits. Second, that it leaves the folder at the same mode plus execute. Third, that after I loosen the file to group and other read, the next `add` narrows it again. Last, with commits refused and the file loosened again, `flush` returns 0, the file comes back owner-only, and both pending rows are still there, so the repair never costs data. The test file needs `QFileInfo` to read the modes.